The menu golden tests still go through the old accessor style of the shared menu test fixture. That fixture is being simplified so the loaded game and its app are reached directly, and the golden tests need to follow, or they no longer build.

While they are being touched, each golden should say in a line what screen it holds. The header should also be clear that the readings were checked by eye once against screenshots of the same screens, and that ZV_UPDATE_GOLDENS=1 is only for deliberate rewrites. Someone reviewing a golden diff should know what they are looking at.

Today MenuGoldenTest reaches everything through app(): it seeds the level records and MenuLevel, sets OptionRow expectations, opens the credits box by writing CreditsOpen, the latches and the ticker fields, and passes app() to CompareWithGolden. The fixture is dropping the app() and game() accessors, along with the unique_ptr that backed them and the optional that held the folder. Its SetUp now writes app.frame.ScaleX and calls game.StepUntilLoaded and Step directly. Where the per-test folder is now made still needs a look, probably as a member of its own. So every app() call here has to become the plain app reference.

The rename is mechanical, and I keep it that way. The seeded values stay as they are: the four scores starting at 15320, the 2200 record, MenuLevel 1000 to mimic start-up, TickerLine 5, and kSlideUpdates + 10 steps. The assertions stay too: MenuLevel of 3 after settling, and kRowSound after one Down in the options panel. The golden files themselves should not change, because the menu code's narrower signatures, like MenuScreen, Controls and GameIO in place of MyApp, are meant to draw the same things. I won't run with ZV_UPDATE_GOLDENS=1 to make things pass. A mismatch here would mean the refactor changed behaviour, and that is exactly what these tests exist to catch.

The comments I add describe what each golden should show. menu is the wheel settled on level 4 with three done, its four best scores with 15320 first, and totals under it. options is the panel in with Sound selected, iCade and Fullscreen below, and Credits apart. credits is the box in, with tiles, window, corner discs and the ticker at line 5. Someone rereading a golden diff can then check it against that line. The header also needs rewording: "screenshots of the real game" overstates it, and "checked by eye once against screenshots of the same screens" is accurate.

What the tests pin down is unchanged. All three draw lists must match their goldens line for line after the fixture and menu refactor, with the settled level and selected row asserted first so that a wrong screen fails clearly and not as a long diff.